The test suites each build term-base entries with their own copy of a small `Record(source, target)` helper. One copy lives in the project-window test header. Another, local to the term-base tests, also takes a history argument. The duplicates can drift apart, and every new test file is tempted to add another. Tests should share a single entry-building helper from one support place.

Right now the project-window test header defines an inline `Record(source, target)`. It constructs a `TTermRecord(0, 1)` and fills `SrceTerm` and `TrgtTerm`. The menu tests and the record-card tests pull it in through `using testing::Record`, and the fixture's own seeding calls it directly. The term-base test file has its own anonymous-namespace `Record` that also sets `His` from an optional third argument. So there are two helpers with the same purpose and slightly different signatures. I want a single helper in a dedicated support header, `term_records.h`, under `twinlex::testing`. It should take the optional history so the term-base tests can still pass `"[I] Ann 2009/01/02"`. I'm naming it `Entry` rather than keeping `Record`. That avoids any clash while both could be visible, and "entry" is the word the tests already use for a term-base row.

In this file the work is mechanical. I swap the using-declaration for `testing::Entry`, kept in alphabetical order, and replace the three `Record(...)` calls in the import test. The project-window header includes the new support header and drops its inline definition. The record-card tests, the fixture seeding and the term-base tests switch over the same way. No test expectations change. The behaviour to keep fixed is that the shared helper builds exactly what the two old helpers did: a `TTermRecord(0, 1)` with the given terms and an empty history unless one is given.